While the minimisation runs, its progress window shows only the progress bar, the elapsed time and the numbered labels on the right. When the cover search is long, the user cannot tell how good the best form found so far is, or how close it is to the best possible. The window should show, as the search goes on, the cost of the best form found so far and the best proven lower bound on the least cost. Both should be cleared when a new run starts. Before any cover exists, only the bound should be shown.

The progress window, TFormMin, builds Label1 to Label4 in its constructor. Label2 to Label4 sit on the right at x 240, and Label1 spans the width below at y 60. Polacz connects Postep, Szczegol and Etykieta from PrzebiegMinimalizacji. The left column above Label1, at y 24 and y 40, is empty. That space holds two lines of 16 pixels, so I put the cost and the bound there, each 224 pixels wide so they stop before the right-hand labels at 240.

On the worker side, the observer gets an Oszacowanie(koszt, granica) override. It stores the pair under the same mutex as the labels and marks it changed. DostarczEtykiety then hands the latest pair over together with the label texts and emits Oszacowanie only when it has changed, so a flood of bound updates collapses into one GUI update per delivery. Uruchom resets the flag. I considered packing the numbers into a fifth label text via Etykieta. A separate signal that carries two integers keeps the formatting in the form, which is where the wording belongs. So the form needs two new QLabel members in the header, a PokazOszacowanie slot, and a connect next to the existing ones.

Before the first cover is found the cost is not meaningful, and I treat koszt of 0 or less as "none yet". That leaves the cost label empty while the bound label always shows "Dowiedziona dolna granica: %1". RozpocznijPrzebieg must clear both labels so that figures from the previous run do not linger. A test should drive PokazOszacowanie with a zero cost and check that only the bound label has text. It should then pass a positive cost and check both texts, and finally start a new run and check that both labels are empty.